The coil-alone check only looks at S11 and treats the coil as sitting across the port. A coil measured in series, through S21, is never recognised as a bare coil. Users who sweep a winding in series get no "coil alone" judgement, or a wrong one. The check should work for whichever parameter the sweep is analysed with: across the port for S11, in series for S21. A coil with its self-resonance inside the sweep should still be refused either way.

Right now LooksLikeCoilAlone reads sweep.s11 directly. It returns false if there are fewer than two points or the count differs from sweep.hertz. Otherwise it returns true only when impedanceOf(s, S11, referenceOhm) has a positive imaginary part at every point. So an S21-only sweep, or a series fixture, is judged on the wrong data or fails at once. AnalyseCoilSweep already takes a SweepParameter, and there is a valuesOf helper to pick the matching column. The cleanest fix is to give LooksLikeCoilAlone the same parameter, pick the values through valuesOf, and pass the parameter on to impedanceOf so series conversion applies. I prefer this to guessing the fixture from which data is present, because the caller already knows which parameter it analyses. The size guard stays, now applied to the chosen values. The header comment needs to say S11 means across the port and S21 means in series. Every caller has to pass the parameter, including whatever the Calculator hand-over into IdentifyWindow ends up using.

The tests should pin down several cases. A capacitor is refused under both parameters. A one-turn coil on the T68 core reads as coil alone with S11 shunt and with S21 series. A twenty-turn coil whose resonance falls inside the sweep is refused for both. The sweep generator's series flag has to match the parameter, or the S21 impedance is meaningless.